The benchmark's inventory fill prepares its insert without checking whether the prepare worked, and it repeats by hand the bind, execute and throw steps. When a statement fails, the error says little about what failed. I want the same clear, consistent error as the rest of the database layer.

Today fillInventory creates the inventory and then, inside one transaction, builds a QSqlQuery on db.database() and calls prepare on the AssetList insert. It ignores prepare's return value. For each address it binds the address and a "device %1" name, then throws DbError with the bare lastError text if exec fails. A failed prepare therefore only shows up at the first exec, and the message does not say which operation broke. The updateAll benchmark has the same prepare-bind-exec pattern, so it makes sense to move both onto one shared prepared-statement wrapper rather than add a prepare check here by hand.

I will construct the wrapper from the connection and the SQL. It should report a failed prepare itself, probably as a DbError. Each row is then one execute call that takes the address, the device name and a description, "The insert of a device", which presumably goes into any error. The loop keeps its order and numbering, and the work stays inside inTransaction. With an empty address list the statement is still prepared but never run. A test should check that the benchmark still fills AssetList with one row per address. If cheap, it should also check that a bad statement surfaces as a DbError and not as a silent failure.